Photos taken with the camera held upright, or upside down, show up sideways or inverted. The JPEG picture ignores the file's Exif Orientation tag. Its reported width and height are the stored ones, and it draws the pixels as they sit in the file. The picture should be shown the way the camera meant it, with its size reported as shown, so that layout, scaling and drawing agree for rotated and mirrored photos.

Today the JPEG picture's Width and Height return header_.width and header_.height directly, and Draw stretches the DIB into dest as stored. The header now carries orientation, from 1 to 8, defaulting to 1 when the tag is missing or damaged. The decoder still delivers rows as stored. So the picture class is where the orientation has to turn into a shown size and a shown image. I expose Orientation() for callers that want the raw tag, and Turn() for what it does as a PixelTurn. Width and Height come from ShownSize on the stored dimensions, which exchanges the sides for the transposing turns (5 to 8).

I would rather not rotate the decoded pixels in memory. That would double the memory held against the pixel budget, and it breaks progressive drawing of rows decoded so far. Instead GetDib keeps the pixels as stored and hands out the turn in the DibView. StretchDib then samples through StoredPixelOf, and the BMP writer turns as it writes. The comments on Draw and GetDib need updating to say this. Size stays "whatever the scale it decodes at", but ScaleDenominator still applies to stored pixels.

Edge cases to check: partial decodes with repeatFrom under a transposing turn, where missing rows become missing columns; greyscale and 1/8-scaled photos; and orientation 1, which must behave exactly as before. Tests should pin Width and Height swapping for orientations 5 to 8, Orientation() echoing the header, and GetDib carrying the matching turn.